Drawing symbols, preparing text and describing objects all reach into a single process-wide presentation library, and symbol drawing keeps its reusable path and polygon in thread-local storage. The result is that two charts cannot be drawn with different libraries, and this state is hidden. Drawing should use only the library and working storage it is given.

Today `drawSymbol(canvas, anchor, name, rotation)` looks the name up in `presentationLibrary().symbols`, a global accessor. The overload that takes a `SymbolDefinition` gets its `QPainterPath` and `std::vector<QPoint>` from a `thread_local SymbolScratch` in an anonymous namespace. It clears them before each symbol. So the library and the reuse buffers come from hidden globals rather than from the `Canvas` that every call already receives. I will read the symbols from `canvas.drawings.library.symbols` and the buffers from `canvas.scratch.symbol`. Keeping the thread-local would still hide state and tie reuse to threads, not to a drawing pass. Passing the library as an extra argument would touch every caller, whereas the canvas is already passed everywhere.

`SymbolScratch` has to move into the header so a scratch holder can contain it. The `Canvas` definition probably needs to gain `drawings` and `scratch` members, and I still need to check that. Other users of the global follow the same pattern. The `prepareText` overloads that defaulted to the global go away, `prepareLookupTexts` takes the `ChineseNames`, and `ObjectPanel` holds a `PresentationLibrary` reference. An unknown name must still return without drawing. A test should draw the same name with two different libraries and check that each canvas uses its own.